Reading a shortcut file currently loads the whole file into memory, however large it is. A shortcut holds only two folder paths, so a huge or wrong file given as a shortcut can exhaust memory. The file reader should be able to stop after a set amount, and the shortcut reader should use that, on Windows and POSIX alike.

On Windows, ReadWholeFile loops on ReadFile into a 64 KiB buffer and appends until ReadFile reports zero bytes. A failing ReadFile ends the loop and returns Failed. Nothing bounds the total, so the string grows to the file's full size. I want an optional limit parameter that defaults to the largest size_t, so existing callers keep whole-file behaviour. The loop then runs only while bytes.size() is below the limit, and asks each ReadFile for the smaller of the buffer size and what remains. Reaching the limit returns Ok with the file's start. This matches the header comment I'm writing: a larger file gives its start. A ReadFile failure still returns Failed, and a zero-byte read still means end of file. The std::min call needs <algorithm>.

The POSIX version needs the same bounded loop, and ReadShortcutFile has to pass a cap. A test should write a file larger than the limit and check it comes back Ok with exactly limit bytes. It should also check that a file smaller than the limit, or exactly at it, reads whole, and that limit zero gives an empty string.